The scanner class mixes its scan work (stepping channels, running timers, handling busy channels) with the bookkeeping for the "Update Intervals" menu under Settings, which covers the Scanning and Pause entries. That bookkeeping means caption tables, check marks, persisting the chosen index, and mapping indexes to milliseconds or seconds. Please move the speed and pause settings into their own small unit so the scanner only consumes the results. Menu behaviour, defaults, fallbacks for out-of-range indexes and the stored settings must stay exactly as they are now.

Right now the scanner header declares four namespace-level tables. kScanIntervals runs 1000, 500, 400, 300, 250, 200, 0, and kPauseSeconds runs 30, 15, 5, 3, 0, each with a caption array. The constructor writes all the captions into the display. ChooseScanSpeed clamps a bad index to 0, sets the check marks, stores Settings.ScanSpeed and sets both timers' intervals. ChoosePauseInterval falls back to index 2 for a bad index, sets checks and stores Settings.PauseInterval. PauseSecs clamps the stored value into range before the lookup. None of this depends on scanner state except the two timers, so it is a self-contained concern that is bloating the class.

I plan to give the scanner a ScanSpeeds member built from ctx.s and ctx.display. It takes over the tables, the caption setup, the checks and the persistence. Its ChooseScanSpeed returns the chosen milliseconds, so the scanner keeps ownership of m_timer and m_timerMR and just applies that value to both. ChoosePauseInterval and PauseSecs become inline forwards. The other option is to pass the timers into the new unit, but that would split timer ownership, so returning the interval is cleaner. m_speeds does not have to be declared before m_status and the timers, because the constructor calls ChooseScanSpeed(0) in its body, which runs only after every member is initialised. Anything else that used the namespace-level tables, such as tests, probably needs to include the new header or be updated.

Tests should pin down the behaviour that must not drift. An out-of-range scan index must still give 1000 ms. An out-of-range pause index must still pick index 2. PauseSecs must clamp a corrupt stored value, and "OFF" must give 0. Only the chosen entry should be checked, and the captions must stay as they are.